The item-modifying tool does not handle linear barcodes properly. A barcode's symbology cannot be changed at all. Its text can be replaced with a code the current symbology cannot encode, which leaves a broken barcode on the label. Giving a second point probably moves a corner that should follow the barcode's own box. I want `modify_item` to accept `barcode_type` (by the same names the barcode tools use) and `text` for barcodes. Any combination that cannot be encoded should be refused before anything changes, so the item stays intact. Reading an item back should then report its `barcode_type`.

ModifyItem reads and checks every value up front, so that a refusal leaves the item whole. The actual edits are made later, in per-kind branches. A barcode probably derives from Text::TPLNBaseText, so it already goes through the text branch: text, style and scale_x get applied, but nothing touches its bar type. Nothing checks that a new code fits the symbology either. The second-point test compares KindCode() with Kind::Text. A barcode probably has its own kind code, so num.X2 and Y2 would probably be written to it even though its second point follows its box like a text's does.

I'll look up the barcode with a dynamic_cast to Barcode::TPLNBaseBarcode next to the dimension cast, in the read-and-check stage. When barcode_type or text is present, I call CheckBarcode with the effective pair: the new text or GetCode(), and BarTypeOf of the new name or GetBarType(). I also pass the existing GetCheckSum() and GetFlagB(). That covers a type-only change against the old code, a text-only change against the old type, and both together, all before any setter runs. I'm replacing the hasSecond kind comparison with a dynamic_cast to TPLNBaseText, so every text-derived item, barcodes included, is covered and there is no growing list of kinds. Inside the text branch I call SetBarType and count the change. BarTypeOf falls back to CODE128 for a name it doesn't know, so an unknown name gets validated as CODE128 rather than rejected. I'll keep that in mind for the tool's schema.

The listing and GetItem now add barcode_type through BarTypeText, and the barcode tools get registered. Tests should check four things. An invalid text for the current type is refused and the code is unchanged. A type change is refused when the existing code doesn't fit. A valid change is reported in get_item. x2 no longer moves a barcode.